When a screen under test tries to end the process, whether from a closed window or the hang guard's "screen did not end", the test binary aborts. All the remaining tests are lost. Only the offending test should fail, with a clear message, and the rest of the suite should keep running.

Right now the driver fixture's frame hook handles a screen that is still running 300 idle frames after the last scripted step by calling ADD_FAILURE and then std::abort. The other fixture's end_process_hook does the same. One bad screen therefore kills the whole binary. The driver fixture leaves end_process_hook unset, so a real exit only gets caught by g_exit_is_failure turning it into a failing exit. I'll add a test::AbandonedScreen exception derived from std::runtime_error and throw it from those spots. Googletest then reports it against the running test by name and moves on. I'm keeping the hook, not dropping it: EXPECT_EXIT bodies clear g_exit_is_failure and still need the real process exit. So the driver hook only throws while that flag is set, and TearDown resets the hook to nullptr.

The test needs to show the state afterwards is clean. A quit while on the title menu should throw AbandonedScreen and leave g_ng_fullscreen_cb null. A second scripted run in the same test, pressing n, s and Enter, should then still reach map "AES31000".